When several runs share one write log, their records can interleave, and a record cut off by a failed write runs into the next one, so the log can no longer be read back for undoing. Each record should land whole, on its own line.

Today this header covers both sides of the log. It declares the writing side, SyncLog and LogOutcome. It also declares the reading side used for undo: LoggedRun, LoggedWrite and ReadLog, which is why it includes <filesystem> and <optional>. The records presumably go out through ordinary stdio writes. Nothing stops two runs from interleaving bytes. If a write is cut short, the next record is glued onto the partial one, and ReadLog then rejects the whole file.

I'm adding an AppendRecord to the platform layer. It takes an exclusive whole-file lock (flock, or LockFileEx on Windows). Under that lock it checks the last byte and prepends a newline if the previous record was cut off, then writes everything before unlocking. O_APPEND alone isn't enough: a large write isn't guaranteed whole, Windows lacks the same guarantee, and it does nothing about a cut-off record.

I'm also moving the reading declarations out of this writer header, so the header no longer needs <filesystem> or <optional>. Everything that calls ReadLog or uses LoggedWrite needs a look to make sure it includes wherever those declarations now live.

Tests should cover three cases. Concurrent appends from separate processes should each produce intact lines. A log that ends without a newline should get one before the next record. A log written this way should still read back through ReadLog.